The end-to-end host run test only checks a fake sync unit's timecode. The fake sync unit sends no analogue data, so the host's analogue stream handling for sync units is never exercised. The fake should also stream analogue frames, and the test should check that the host records them completely.

Today a fake device with a nonzero ClassCode sends only a timecode datagram per frame and then returns. The HostRun test's clean-rig case checks the sync summary's frames, lost and last_timecode. It says nothing about analogue data. I plan to have the fake also send, for every frame, one channel of 800 samples (1600 bytes) in two datagrams of 1400 and 200 bytes on the primary stream. A 44-byte trailer follows, carrying the id, frame, previous frame, sample count and byte total. Splitting the payload across datagrams makes the receiver reassemble it instead of taking one packet whole.

The test reads sync["streams"]["primary"]. It should pin down more than 100 frames, bytes exactly equal to frames × (1600 + 44), and zero incomplete. The exact byte check catches any datagram that is lost or counted twice. The header comment on FakeCentroidX should describe the class 2 behaviour. I still need to check whether the host's summary already reports these stream fields.